The reader's rules, such as where a navigation may go, how loads are supervised and how zoom steps between its levels, sit inside the GTK backend and are tangled with GDK and WebKit. Other backends cannot share them, and they cannot be tested without GTK. The GTK key layer should only turn GDK keys and modifiers into the reader's actions, and the rules themselves should live in one place that does not depend on GTK.

Right now the ReaderKeys test covers two things. One is the KeyAction table, which maps a keyval, a modifier state and a pageHasKeys flag to an Action. The other is ZoomStep, which moves between zoom levels and stops at the ends. ZoomStep is plain arithmetic with no GDK in it. It is a reader rule, like the navigation and response decisions and the LoadSupervisor, and those are moving into the shared reader policy code under the velmora::reader namespace. So ZoomStep leaves ReaderKeys, and its checks probably go with it to wherever the policy tests now live. I won't keep a duplicate here. That leaves this file testing only the translation, and I rewrite its header comment to say that. WebKitEngine now pulls LoadSupervisor from readerpolicy and imports LoadState, LoadSupervisor and LoadTimer into the gtk namespace with using declarations. Any remaining callers of ReaderKeys::ZoomStep still need a look.

The translation table also needs an edge case I haven't pinned yet: a Ctrl chord that the reader doesn't claim, pressed while the page has its own keys. Ctrl+N with pageHasKeys true must come out as Action::None. The translation must not make up an action, and there is nothing here for the reader to take from the engine. Ctrl+A under the same conditions already expects None, and the new case sits next to it. The test keeps printing the keyval name and the state on failure, so a wrong row is easy to find.